The server settings TextureMemoryBudgetMiB and MaxSequenceKeys exist but the engine never applies them. Decoded glTF textures per map and keys per sequence stay unbounded or fixed regardless of configuration. The configured limits should govern content loading. A changed key cap should be reflected in what sequences are listed.

Today the engine content layer has no entry point for content limits. Nothing passes the server's settings into the content code. So the texture budget and sequence key cap that users configure have no effect. I want one entry point on FEngineContent that the server calls at start. It should store the limits globally, where the glTF texture loader and the sequence reader can read them. The texture side needs nothing more, because each map reads the budget when its textures are built. It also helps to log the limits, but only when they actually change.

The sequence cap is harder. Sequences were scanned and given verdicts under whatever cap was in force then. A new cap would leave stale refusals or stale listings. So when MaxSequenceKeys differs, I make the package loader forget its verdicts and I rescan all assets. I skip this when only the texture budget changes, because a rescan is expensive. A test should pin down that raising the cap makes a previously refused sequence appear.